The cut sweep and the glitch sweep each carry their own copy of the same run setup and teardown. Both install a virtual clock, make a private temporary folder, write the firmware file into it, and on exit wait for the worker, close devices, reset the platform and clock, and delete the folder. The two copies can drift apart, and the order of that teardown is easy to get wrong in one sweep and not the other. I want that lifecycle shared by both sweeps, with the same order, the same cleanup and the same error messages.

Today each Sweep class does the same work in its own constructor and destructor. The constructor calls set_clock on a member VirtualClock built with 1000 and runs mkdtemp on a template under the system temp directory, with a "lumavix-sweep" or "lumavix-glitch" prefix. The destructor calls WaitForWorker, CloseDevices, set_platform({}) and set_clock(nullptr), then removes the folder. write_file fails with "cannot make a temporary folder" when there is no folder. Otherwise it writes fw.bin and fails with "cannot write the firmware file" plus the path when the bytes are empty or the stream fails. Only the prefix and the bytes differ between the two files.

I plan to move this into one RAII object, SweepScope. It takes the prefix and offers write_firmware(bytes, path_out, error), which fills file_. Each Sweep then holds one as a member, and its destructor, constructor work and dir_ and clock_ members all go. Since mkdtemp leaves these files, stdlib.h can go too. The filesystem and fstream includes may now be unused and need a look. A free helper that writes the file would cut the duplication, but it would leave the teardown order copied in two places, and the order is the fragile part.

The order is where care is needed. A destructor body runs before any member is destroyed, so the old teardown finished while locks_, file_ and the clock were still alive. A member's destructor does not get that for free. Members are destroyed in reverse declaration order, so the scope must be declared last. Then it is destroyed first, the worker stops and the library closes before locks_ or anything else the run used goes away. I will leave a comment saying so, since moving the member would quietly break this. Declaring it last also means it is built after the other members, as the old set_clock in the constructor body effectively was.

The scope should keep both error strings as they are. It should still not fail outright when the folder cannot be made, so that the failure comes out of write_file. Tests should pin down that both sweeps still write and read fw.bin, that the temporary folder is gone after a Sweep is destroyed, and that the clock and platform are reset afterwards. They should also check that a failed folder or write gives the same messages.